The stop-list reader used by the fast XML parse path costs more than it should per stop, because every read checks whether the chunk is used up and may refill it. Reading the next stop should be a single load. The parse must still treat a chunk ending inside character data or a node correctly, and must never take a chunk's end for the end of the text. Linking a new start tag behind its previous sibling also pays for a segment look-up it rarely needs. The parsed records must stay identical to those from the byte-by-byte parse.

Today `ParseCommonNodes` keeps a `StopList::Reader` that wraps the list. Its `Next` loops on `FillNext` whenever it reaches the end of a chunk, and past the text's NUL it keeps returning that NUL. The character-data branch depends on this. It advances `q` through stops until it sees '<' or '\0' and then continues, so when it lands on the NUL the top of the loop breaks with `q` at the text's length. The reader is being changed to a single pointer that never leaves its chunk. The chunk's stops are followed by end marks that hold the text's length, the NUL's offset, and a reader gives that offset at its chunk's end exactly as if the text ended there.

Under that contract the current character-data loop would be wrong. Reaching the NUL's offset would move `q` to the length and report the end of the text, when the real cause may only be that the chunk ran out. So I scan for the data's end into a separate variable. If that variable points at a '\0', I break with `q` still at the data's start, and the general loop reads the node and builds a new reader past the chunk. If the NUL really is the end of the text, the general loop simply handles that last stretch itself, which is harmless. The rest of the function uses stops for tags, attributes and passed-over bodies, and those uses still need a look to confirm they also break on the NUL offset rather than consuming it. I am updating the header comment to list "a node whose end lies beyond the chunk" among the things left to the general loop.

The second problem is the record store. `AddStartTag` does `tree.At(lastChild).next = f`, which is a segment look-up on every sibling link, even though the previous sibling nearly always sits in the same 65536-record segment as the new record. I am replacing the `fresh`/`freshEnd` pointers with three values: a base address `recordAt` where record 0 of the current segment would lie, plus `segmentFirst` and `segmentEnd`. The base is kept as `uintptr_t` because a pointer to that spot would point outside the segment. `AddStartTag` becomes a template over a record accessor. In the fast path the accessor uses `inSegment` for any index at or above `segmentFirst`, and `tree_.At` for the rest. The general loop passes a plain `At(i)` lambda.

Keeping a pointer into the segment would not help the sibling link, because the link needs any index and not just the next free one. Indexing from a base gives both the new record and the last child with one multiply-add.

Several edge cases need care. Before the first start tag no segment has been chosen: `recordAt` is 0 and `segmentFirst == segmentEnd == nextFree`. The first tag therefore always passes the `nextFree == segmentEnd` branch and sets the segment before either accessor runs. If `nextFree == capacity`, the code still breaks out so the general loop can grow the store. A `lastChild` carried in from `placeIn`, or left from before a segment change, goes through `tree_.At` when it is below `segmentFirst`. Since `segmentFirst` is `nextFree & ~0xFFFF`, any index at or above it and below `nextFree` really does lie in the current segment. I also move `++nextFree` after the call so the same index feeds both `inSegment(nextFree)` and the link.

Tests should check that readers, chunk by chunk, give every stop below `ListedUpTo` and end with the NUL offset, and that `From` on a lagging reader stops at its chunk's end. Records from the fast parse must match the byte-by-byte parse on long nested runs whose nodes cross chunk ends after the reader jumps far ahead. The fuzzer should run both 64- and 512-byte chunks.